The rules that check a rate limiter's Redis options live privately inside the limiter's implementation file. Nothing else can use them, and they can be tested only by building a full limiter. Other Redis-backed code, and tests that only care about validation, need the same checks. Those checks cover rate bounds, burst, host or socket, port range, ACL user and password, and the timeouts. I want them reachable on their own and behaving exactly as today: the same std::invalid_argument, the same message text, the same limits. The limiter must keep rejecting bad options at construction and rejecting an empty grant in acquire.

Today the implementation file keeps several helpers in its unnamed namespace. `refuse` throws std::invalid_argument with a "RedisRateLimiter: " prefix. `number` formats a double through an ostringstream. `checkRate` rejects non-finite or non-positive rates and anything above kMaxRate, which is 1e6. `checkOptions` runs every rule over RedisRateLimiter::Options. The constructor calls checkOptions before it builds the Impl. The same refuse is reused in Impl::acquire for an empty grant, and number is reused in the fallback report that quotes fallbackPermitsPerSecond.

The trouble is only where this code lives. Because it sits in an anonymous namespace inside this translation unit, nothing outside can call it. A test of "port 0 is refused" or "a user without a password is refused" has to construct a whole RedisRateLimiter. Any sibling component that takes similar options would have to copy the rules. I will move the helpers into their own internal header under a `redis` namespace and include it here. The three call sites become redis::refuse, redis::number and redis::checkOptions. The includes of <cmath>, <sstream> and <stdexcept> only served those helpers, so they go too. Before dropping them I still need to confirm that nothing left in this file, such as the try block in deliver or the Impl body, relies on them through that path. kMaxBatch stays, because it belongs to the batching logic, not to validation.

I considered exposing validation as a static member of RedisRateLimiter, but that puts an internal detail into the public header. Keeping it as a free function in an internal header keeps the public surface unchanged and still lets tests include it. The functions will be defined in the header, so they must be inline or moved into a separate source file. Otherwise two translation units that include the header break the one-definition rule. The header also needs the declaration of RedisRateLimiter::Options, so it has to include the limiter's public header.

Behaviour must not drift in the move. The message prefix, the wording of each refusal, the "at most 1000000 per second" text and the inclusive 1–65535 port range all stay as they are today. So do the order of checks, which decides which error a multiply-wrong Options reports, and the rule that the host and port are checked only when unixSocket is empty. The reconnectBackoffMax comparison against reconnectBackoff and the allowance of a zero longestSlowDown carry over too. kMaxRate moves with checkRate, since it has no other user here.

Besides the new header, the build may need it listed wherever internal headers are tracked. Any other code that copied these checks could then switch to the shared version. That is worth a look, but it is not required for this step.

Tests should call the validation directly and pin down several cases. Each invalid field throws std::invalid_argument, and its message starts with "RedisRateLimiter: ". A rate of exactly 1e6 passes, a larger one or NaN fails, and port 65535 passes while 65536 fails. A valid Options passes quietly. Through the limiter itself, a test should confirm that construction still refuses bad options and that acquire with an empty grant still throws. The fallback log line should still render the rate as before.